Several groundwater test files each carry their own copy of the code that reads the final heads from the hotstart file. They skip a six-line header, parse the values and check the count. That duplication should go, so every test reads the hotstart map the same way and a format change needs one fix.

Today `final_heads` in this zoned test opens "hotstart_file" with `read_file` and drops the first six lines with getline. It then reads every remaining double and uses `EXPECT_EQ` to check that the number of values equals `z.count()`. The aquifer test and the soil test hold the same loop. The only difference is the expected count: `a.rows * a.cols` in one and a literal 4 in the other. If the hotstart header grows or the layout shifts, all three copies break and each needs its own fix.

I plan to move the parsing into a shared support helper beside `summary_reader.h`, probably in a header named for groundwater case files. The helper takes the expected count as a `std::size_t`, keeps the `EXPECT_EQ`, and returns the vector. The helper should still use a non-fatal expectation, as the copies do now, so a size mismatch reports the error but still returns the heads it read. Each caller keeps `final_heads` as a thin wrapper, so the test bodies stay unchanged. The `<sstream>` include in this file may no longer be needed, but that still needs a look.